The colour panels, previews and the active colour all report colours as bare integers packed in BGR order. A test expecting pure red has to write 0x0000FF, orange becomes 33023, and an inverse is written as 0xFFFFFF minus a number. These are easy to misread and easy to get wrong, and an int can also hold values that are not colours at all. I want panel colours, font colours and the active colour's shown, levels and inverse values to be a typed red/green/blue value. Tests can then state the colour they mean directly, and channel-order mistakes show up as compile errors or readable failures.

Right now ColourPanel::Colour() and FontColour() return an int in Windows-style BGR packing. The value-output tests match that encoding. The orange view panel is compared to 33023, which is 0x0080FF with red in the low byte. The red preview is compared to 0x0000FF. The intensity grey is c.grey * 65793, which copies the grey byte into all three positions. The inverse panel is compared to 0xFFFFFF - 0x004080. Each assertion only makes sense after decoding the byte order by hand. The root cause is that colours cross the panel API as plain ints made by ColourFromRgb, so nothing in the type records the channel order.

I am switching the panel, ActiveColour and related APIs to an Rgb8 value with named channels. There is an Rgb8::OfLevels(r, g, b) factory for int levels, plus Hex() and Inverse() helpers. I am not keeping the int and adding better-named helpers around it. The int form still allows values below 0 or above 0xFFFFFF, and the selector had to be guarded against those inputs. With a typed value that whole class of input cannot be built, so the selector test that fed -1 and 0x1000000 probably goes away. ColourFromRgb and BGRIntToRGBHEX callers in the mixer, selector, HS mixer and colourizer code all need moving to the new type. Other places that still pass packed ints need a look.

The literals in this file need care. Orange 33023 becomes {255, 128, 0}. The red preview becomes {255, 0, 0}, green {0, 128, 0}, and blue is the default black. The inverse font colour 0x004080 decodes to {128, 64, 0}, and the panel colour 0xFFFFFF - 0x004080 = 0xFFBF7F decodes to {127, 191, 255}. Braced initializers with commas inside EXPECT_EQ need an extra pair of parentheses because of the macro. Rgb8{} on its own does not. The grey case becomes OfLevels(grey, grey, grey).

The tests should still pin down the same behaviour. The previews ignore the intensity offset. The inverse panel shows the exact channel-wise complement, with its font in the shown colour. The view panel matches the HexRGB text. Comparing whole Rgb8 values also needs equality and printable output, so a failure reads as channels rather than a packed number.